The input check that every run goes through is bound to the Linux volume backend, because its last argument is that backend's device tables. The check should instead ask a system-neutral question, whether the output folder lies on the source. Tests and other platforms could then supply their own answer, and the recovery run could pass one in.

CheckRunInputs takes a const TDeviceTables& that defaults to empty tables. Its header pulls in VolumeDevices.h, which defines the sysfs and mountinfo paths along with the TSourceReach enum. As a result the run-check header depends on a Linux-only structure just to say whether saving into the folder would write onto the source. I'm replacing that parameter with a TOutputReach, a callable that takes the source and the output folder and returns a TSourceReach. An empty value stands for this system's OutputReachOf. The parameter keeps its {} default, so callers that pass no reach need no changes.

On the Linux side, OutputReachThrough(tables) wraps the existing OutputDeviceReachesSource logic for tests that use fake trees. It returns CannotTell when either path fails to stat. TRecoveryThread gets an OutputReach member that it forwards into its start-of-run check. The implementation of CheckRunInputs probably still needs its call site updated so that it falls back to OutputReachOf when reach is empty. Tests should pin down three things: an injected reach returning OnSource refuses the run, Apart lets it through, and CannotTell is handled however the existing message set expects.